When an evtmon worker is killed partway through filing an event, it leaves a half-written "<name>.<pid>.tmp" file in the array's event directory. The catch-up files that event again, but the torn temporary file stays there for good and piles up under repeated kills. A restarted worker should clear out temporary files left by workers that have ended. It must keep its own temporary files, those of workers still running, and any unrelated files.

FileEvents writes each event to a temporary file named "<name>.<pid>.tmp" and then gives it its final name. If the process dies between those steps, nothing ever removes the temporary file. On restart the worker calls get_past_events, which files the event again under its real name, so the leftover is pure clutter. I'll add a sweep that the worker runs just before get_past_events. It lists QdPath(kFileBase/sysid/event) and considers only names ending in ".tmp" whose part after the last dot is all digits. It skips its own pid and removes a file only when kill(pid, 0) fails with ESRCH. An EPERM result means some process holds that pid, so that file stays. A name like "notes.tmp" has no numeric pid and must survive too. If the directory is missing, the sweep returns 0. When it removes anything, it logs the count. I key on the pid in the name rather than on file age, because a slow but live worker must not lose its file. Pid reuse can keep a stale file around for a while, and that is harmless.

One unit test forks a child, reaps it, and plants four files: a tmp named with the dead child's pid, one with our own pid, a final event file and "notes.tmp". Exactly one file should go. In the supervised kill test, the event directory should end up with exactly 200 files.